Two calibration windows look wrong. The calibration settings dialog has no caption in its template, yet it shows a title bar carrying the program's name. It should have no title bar at all. The progress window shown while the transmitter waits at the lower point should be owned by, and centred on, the main window. Tests should hold both in place.

CCalSettingsDialog calls setWindowTitle(QString()) to mimic the captionless template. An empty title does not remove the title bar, though. The bar stays, and Qt probably fills it with the application name, which is exactly what users see. Clearing the title again will not fix that. The window has to be told not to have a title: build the QDialog with Qt::Dialog | Qt::CustomizeWindowHint and no Qt::WindowTitleHint. That flag state is what I can assert in theDialogsOwnRules. Whether a given window manager fully honours the flags I can't test, so the check stays on windowFlags().

For the progress window in the lower-point sequence, I still need to look at where CProgressDialog is constructed. It probably gets no parent or a parent other than the main window, so it isn't placed over the window. Its owner should be world_->Window(). In the test, the scripted modal hook already receives the QDialog&. I'll capture d.parentWidget() there and still return Accepted, then compare it with the main window after Click(1256). The existing checks stay the same: the logged ids, that the first logged dialog is "CProgressDialog", the sensor state, and calibration_mode. The capture variable is taken by reference and is only read after the dialog has run.